The plugin can corrupt its physics world and crash when ball collisions are switched on or off, or when a newly launched ball gets its ball-to-ball collisions turned on, and that ball is destroyed before the world steps again. This is most likely with small audio buffers or a slow time scale, where many blocks pass without a physics step. Collision filter changes should only take effect at moments when they cannot leave stale engine state behind, without changing what the user hears or sees. Preset loading and saving should keep storing and restoring the note mask as before.

Today processBlock calls physics.applyPendingChanges() first thing, and that applies every posted change, including a ball-collisions toggle that refilters every ball's fixtures. Then, after stepWorld, processBalls checks each ball with collisionEnabled == 0 and calls PhysicsWorld::setCollisionMask once spawnPositionClear says it is free. None of this looks at whether the world actually stepped in this block. stepWorld only adds numSamples / sampleRate scaled by timeScale to stepAccumulator and steps when that reaches PhysicsWorld::fixedTimeStep. With short buffers or a low time scale, many blocks take no step at all.

The cause lies in Box2D 2.3's broad phase. Refiltering a fixture puts its proxy into the move buffer again, and destroying a body removes only one buffered entry per proxy. So if a proxy is buffered twice between steps, for example when a ball is created and then refiltered, or refiltered by the toggle and again by processBalls, and the ball is then destroyed, a stale entry is left behind that corrupts the next step. The move buffer is empty right after a step. So the rule I want is simple: refilter only in blocks that step, and never the same fixture twice in one block.

To apply this, applyPendingChanges needs to know in advance whether this block will step. I'll add a const worldStepsIn that uses the same accumulator formula as stepWorld, without changing anything. processBlock calls it before applying changes, so numSamples and sampleRate have to be read earlier. applyPendingChanges takes a worldWillStep flag and holds back only the ball-collisions change. Gravity, restitution and the walls sensor do not refilter ball fixtures, so they are applied as before. stepWorld returns whether it took at least one step, and processBalls gets that result and skips enabling collisions when no step was taken. Since the ball has not moved in such a block, waiting costs nothing. I also make setCollisionMask skip a fixture whose maskBits already match. That covers the case where the toggle has already set the mask and processBalls would set it again in the same block. How setBallCollisions treats collisionEnabled still needs a look.

Edge cases: when sampleRate is zero, worldStepsIn and stepWorld both return false, so a pending toggle waits. In prepareToPlay there is no step, so I pass false there, and the toggle stays posted until the first block that steps. timeScale is loaded twice, once for the prediction and once in stepWorld. If it changes between the two reads, the prediction could be wrong. That is a narrow window, but worth remembering. The case where a body is created in handleIncomingMidi and then refiltered after a step in the same block is fine, because the step empties the buffer first.

Other callers need updating. The header declarations change, and the test helper runOneBlock should call applyPendingChanges(true) because it always steps. Separately, loadPreset and savePreset now read and write the note mask through noteRules instead of the old atomic. The old code forced an empty mask to 1. I need to confirm that setNoteMask keeps that rule, so an empty set never silences every note.

Tests should cover a few cases. A collisions toggle posted during a block that does not step must leave the filters unchanged, then apply on the next block that steps. A ball launched and destroyed within blocks that do not step must not crash the next step. Repeated toggling plus spawning at tiny block sizes must run without corruption. And setCollisionMask with the mask a fixture already has must leave that fixture alone.